Every running copy of the program now keeps its own recovery copy in the program folder, plus a lock file beside it. These files are not recognised as the program's own files, so checks that guard the program's folder names can miss them. All of them should be treated as program files, including the old single copy.

Today IsProgramFileName accepts the fixed names (config.ini, the word memory, the favourite colours log, the single kRecoveryFileName, and the word lists) and a temporary copy of a save in progress. Recovery copies now come in many names, one per running program, each with a lock file. The header comment already speaks of "a recovery copy or its lock file". A plain equality against kRecoveryFileName no longer covers them. I don't want to spell out the naming pattern here a second time. So I include io/RecoveryCopy.h and delegate to its IsRecoveryFileName. That keeps the rule in the one place that makes the names.

I still need to confirm that IsRecoveryFileName also accepts the legacy "recuperacion.4tf", since it is still offered at start, and that it accepts lock files. The rest of the function, including the word-list loop, stays as it is. A test should check these four cases:
- the old name is a program file name;
- a per-program copy name is one;
- its lock name is one;
- an unrelated .4tf document name is not.